Thru notes can get stuck. If the run mode changes to 0 while a key is down, for example because a parameter changes, releasing that key no longer ends the note it started through thru. And when one key has several thru notes sounding, for example the same key held on two input channels, a release can end the wrong one, leaving the other hanging. Every thru note-on should be ended on its own channel. Nothing should sound once keys, pedal and latch are released.

Today the note-off branch of ProcessMidiInput calls SendThruNote(d1, d2, 0, false) under three conditions: GetRunMode() returns 1 or 2, the key is in range or held, and latch is kLatchOff. A key pressed while thru was active leaves a record in mOutNotes with held == 2 and state kNoteSounding. If the run mode has dropped to 0 before the release, the release is ignored and that record keeps sounding. Inside SendThruNote, the release path takes the first matching sounding record for the key. So with two sounding records for the same inNote, say on different channels or after a transposition change, the wrong one can be freed and sent off.

For the first problem I add a small const query, SoundingThruNote(key), declared in the header next to RecordChannel. It reports whether a held-until-release thru note is sounding for a key. The note-off branch also sends the thru release when runMode is 0 and the query is true, still only with latch off. I could drop the run-mode check entirely, but that would change what in-range and held mean for the other run modes. Tying it to an existing sounding record targets exactly the stuck case. For the second problem I search in two passes. The first pass wants a record whose outNote and channel match rec, the note as it would be sent now. The second falls back to any sounding record of the key, so a release after a range or transpose change still finds something to end.

A test should drive random input: note-ons on two channels, note-offs on both, parameter changes and transport blocks. It should then check that every note-on is paired with an off on the same channel and number. It should also check that nothing is left sounding after everything is released and the transport has stopped, across the thru modes.